Each time the gas mixer starts, the operator has to pick the serial ports and the gases again. The ports are also listed under bare kernel names like ttyUSB0, and those can change between boots. The application should remember the last set-up and offer it again at startup, with ports shown by stable names. The set-up should then be validatable in one step. Tests must be able to keep the remembered set-up out of the user's real settings.

The form's test fixture builds FormServices with a listPorts that returns plain strings. It sets a journal folder but has no place for the set-up to be stored. Port listing now returns TPortChoice, which pairs a label with the device path that gets opened. So the fixture's ports vector has to change type too. FormServices also gains a settingsPath, where empty means nothing is remembered. The application's main passes DefaultSettingsPath(), and the other test harnesses just keep the default.

In the fixture I add a settingsPath member, empty by default and forwarded like journalFolder. Ordinary tests then never touch the user's real settings. A test that wants remembering sets the member, probably to a file in the scratch folder, before the form is built. Tests should pin down a few things. The fields and ports chosen in one run should come back in the next form. A remembered port that is no longer listed should not be selected. Each gas chosen during "Validate remembered set-up" should be stored again.